Tests that use the scripted prompter cannot answer a new three-way "save before going on?" question. Leaving the program or the measurement window with an unsaved run should be testable for all three answers: save, don't save, and cancel (a closed box also counts as cancel). Tests also need to check that this question was asked and what it said.

Today the scripted prompter only handles showMessageBox. It records each question as an AskedMessage (type and text). It answers from a queue of bools and uses m_fallback once the queue is empty, and clear() empties both lists. Prompter is getting a pure virtual askToSave that returns a SaveChoice, so this class has to override it. A bool queue cannot say Save, Discard and Stay, so I am adding a separate queue of SaveChoice, answerSave to fill it, and making clear() empty it as well.

The save question should go into the same asked() list so tests can count every prompt in one place. It needs a type that none of the six message box types uses, so I am adding the constant SaveQuestionType set to 0. The exit test can then expect exactly one question, whether it is the plain one or the save one. When no choice is queued, the fallback should follow m_fallback: yes means Discard, because both mean "go on", and anything else means Stay. I still need to write the body in the implementation file. Tests should pin down four things: the question is recorded with the right type and text, Discard closes the window, Stay keeps it open, and Save hands over to saving before leaving.